The stock list's region record, used for the region check list and the listed regions query, has the generic name `RegionEntry`. That name is easily confused with other region types in the project. It should carry a name that clearly ties it to the stock list, with no change in behaviour.

The reports code declares a plain struct, `RegionEntry`, with RegionNumber, RegionName and ColumnName. `StockListLogic::listedRegions` fills a list of them from jos_country. The stock list frame keeps them in `m_regions`, exposes them through `dbRegions()`, builds the `RegionCheck` items from them and matches each check list item by name in `RegionTimerTimer`. The catalogue side probably has its own region notion, since `RegionListFilter` lives there. Code that includes both catalogue and reports headers, such as the bench that now pulls in the products frame, is likely to meet two similar names. I am renaming to `StockRegion` rather than wrapping it in a nested namespace or a typedef, because a single clear name is simpler and the struct is small.

The rename has to reach every use. That means the struct and the `listedRegions` declaration and definition, the frame header's accessor and member, the frame's loop and find_if lambda, and the test that declares a `QList<reports::RegionEntry>`. The fields keep their names, so brace initialisation and RegionName comparisons stay as they are. The existing listed-regions test, which expects two regions with the long name first, should pass unchanged apart from the type name.